Opening a log with the line reader always allocates a text buffer of the full block size plus the longest line, even when the file is only a few hundred bytes. Runs that open many short files, such as the fuzz entry that writes each input to a file and loads it, spend more time setting up that buffer than reading the text. Short files should cost memory and time in proportion to their size. Reading must stay correct when the file grows after it is opened, when UTF-16 text decodes into longer UTF-8, and when a line runs long.

Today `TLineReader::Open` allocates `buf_` at `kBufSize`, which is `kBlock` (1 << 20) plus `maxline`, the first time it runs and keeps it. `Fill` moves the unfinished line to the front and then reads or decodes into `kBufSize - end_` bytes. The buffer is sized for the worst case, so every short log pays for a megabyte it never touches. I want the buffer to fit the file it is reading, and to fall back to the full size when a fitted buffer is not enough.

In `Open`, after `file_size`, I size the buffer at `filesize_ + kSlack` (4096). I use the full `kBufSize` when the size query fails or when `filesize_ >= kBufSize - kSlack`, which also keeps the request from ever going past `kBufSize`. A new `cap_` member records the real size of `buf_`, and `Fill` computes its room from `cap_` rather than the constant. I replace the buffer only when it is missing or smaller than needed, so a reused reader keeps a larger buffer instead of shrinking it. The slack covers ordinary slop, but the stat size can still be wrong: the file may grow after `Open`, and UTF-16 input can decode to more UTF-8 bytes than it had. So in `Fill`, after the unfinished line has moved to the front, I grow once to `kBufSize` when fewer than `kMinRoom` bytes remain, which is enough for one UTF-8 sequence. I considered growing by doubling, but a single step keeps only two buffer sizes and leaves the existing `maxline` limit working unchanged once the buffer is full size. I still need to check that nothing else in the reader assumes `kBufSize` directly.

Tests should cover an empty file, a short ASCII file, and a short UTF-16 file dense in characters that take three UTF-8 bytes. They should also cover a file appended to between `Open` and the reads, a line longer than the slack in a short file, and reopening a larger file on the same reader. In each case the lines must match what the full-size buffer produced.